Removing a meeting currently makes the window wait until library.json has been written and synced to disk. On a slow or hanging disk the whole UI freezes. Removing a meeting should feel immediate: the meeting leaves the list and its folder goes to the trash in the same turn. Its jobs and unsaved note draft should go only once the file no longer lists it, and no worker should pick up its jobs in the meantime. If the write fails, the meeting, its folder and its jobs must be left as they were, with the usual error message.

Today trashMeeting does all of its work in one synchronous turn. It moves the folder to the trash, writes library.json, deletes the meeting's jobs and drops its drafts, and the tests check the result on the very next line. That is only possible because the library write blocks the main thread until the disk has answered. On a disk that stalls on sync, the window stops responding for that whole time. The fields pane in settings has the same problem when it saves custom fields, so it belongs in the same piece of work.

The direction I'm taking is to apply the change to the in-memory library at once and hand the write of library.json off the main thread. The steps that must not run before the file is durable then wait for the write's answer: deleting the meeting's jobs and clearing its drafts. The order matters. If I deleted the jobs first and the write then failed, the meeting would come back in the list with its jobs gone. Keeping the write synchronous would be simpler, but the freeze is exactly what I need to get rid of. While the write is pending, recording().isBusy() stays true and inference().maintenanceActive() stays on. That way no worker starts one of the meeting's jobs in the window between the folder going to the trash and the jobs being deleted.

Failure is the delicate edge. When the disk rejects the write, the existing failure test expects the meeting, its folder and its jobs to be as they were, with an error message that starts with the usual prefix. So the answer path has to undo the in-memory removal and bring the folder back out of the trash before it reports the error. The other failure cases still need to behave as before: a locked jobs table, a failing trash, and a meeting whose folder has already vanished. Each should still leave the meeting in the library with its completed job.

For the tests I need a file system double for library.json that can hold a sync, release it, or fail the next one. The test harness then needs a way to point the library writes at it, plus helpers to run the main thread until a condition holds and to settle outstanding writes. The meeting-trash fixture gets a trash helper. It calls trashMeeting, runs until recording is no longer busy and settles writes, and the existing tests switch to it because their assertions now only hold after the answer. The failure table gains a case where the disk fails the write.

The new test has to pin down the split between what happens at once and what waits. With the disk held, the meeting should already be gone from libraryState and its folder gone from its place. The file on disk should be byte-for-byte unchanged, the jobs should still be there, and both recording busy and maintenance active should be true. After release and once recording is idle, there should be no error. The file read back should lack the meeting, its jobs should be gone, the note drafts should be empty and maintenance should be off again.

Beyond this file, the fields form needs a saving state, and its tests must wait for it to clear. A form destroyed before the answer arrives must not be touched by that answer. The settings window's pane should go read-only, with its buttons disabled and the status "Nicht gespeichert", while the save is pending. The screenshots test should then save through the harness and settle writes after it shoots the pane with its save pending.